The read command accepts a picture that is narrower than one cell of the font, or a font whose cells have no width, or an explicit request for zero cells. It then goes on to "read" nothing. It should refuse such input instead. It should say on stderr why there is nothing to read, exit with status 1, and the usage text should list this case under exit status 1.

In RunReadCommand, doc.m_nCells ends up as either the value given with --cells (checked against PictureGeometry::Of(...).Allowed() and cast to int) or whatever the document derives from the picture and font. Nothing stops it from being 0. Then recognition runs over an empty picture and prints an empty or meaningless result with exit 0. I want to reject this right after the cell count is settled and before coefficients and open words are set up. The check belongs here rather than inside the --cells branch, because the derived count can also be 0.

There are three ways to reach zero, and the message should name the real one. If --cells was given, the user asked for 0 cells. Otherwise, if doc.m_Font.CellWidth() is 0, the font is at fault. Otherwise the picture is narrower than a cell, and I report doc.m_Picture.width() next to the cell width. I treat --cells 0 as a failure (exit 1, kExitFailure) rather than a usage error. That is questionable, but it keeps every "no cell" case under one status. I should still check how m_nCells is derived when the cell width is 0, to make sure that path never divides by zero. The kReadUsage text gains the new exit-1 reason.

Tests should cover each of the three messages and exit 1, and should confirm that a picture exactly one cell wide still reads.